We need to listen to a controller's own digitizer collection while a window takes raw input. Another driver owns that collection. Today the device table opens a collection only when it can get both a feature connection and a read connection. A collection that is only meant to be listened to either fails to open or is skipped. We want to open such a collection read-only under a key. Its input reports should reach the usual readers, and any feature get or set on it should fail with a clear error rather than touching the device.

Right now `DeviceTable::openCollection` goes through the matching descriptors. For each one it first asks the backend for an `OpenMode::Feature` connection and skips that descriptor if the open fails. Then it opens `OpenMode::ReadOnly` and gives up entirely if that fails, because the match is treated as ours. `DeviceTableEntry` assumes `feature_` is always set. `getFeature`, `setFeature`, `featureError` and `close` all dereference it after checking only `closed_`. A digitizer held by the system driver probably will not give us a feature handle, so it can never become an entry, even though reading from it is all we want.

I'll add a read-only public variant next to `openCollection` and have both call one private helper with an `inputOnly` flag, so the matching logic isn't duplicated. In input-only mode the feature open is skipped and the entry gets a null feature connection. A read-side failure then moves on to the next match instead of returning false, because without the feature open there is no earlier sign that the interface is ours. The normal path stays as it is. I prefer a null feature connection over a dummy connection object because the entry's checks stay local and obvious.

The entry has to tolerate a null `feature_` everywhere. `getFeature` and `setFeature` return false. `featureError` reports that the collection is open for input only, still after the closed message takes precedence. `close` skips the feature close. The key-already-open check comes first in the helper, so both entry points share it, and opening the same key through the other variant also fails. The controller side needs a small reader that opens the digitizer under a fixed key, fetches the collection info for parsing, starts the input reader, and closes the collection again if any step fails.

A test should plug a device with one vendor collection and open it input-only. It should confirm that `openCollection` on the same key is refused. Feature set and get should fail with a non-empty error, and the device should receive no sets. A pushed input report should read back Ok, and the collection should close cleanly. Finally, an input-only open of a usage that does not exist should fail.